The BMFont exporter can only describe a font on a single page. A font whose padded glyphs don't fit on one atlas has no descriptor that can express it. Users also want to cap the page size so engines with texture limits can load the result. The descriptor model and all four writers (text, XML, binary, JSON) need to carry several pages. Each char must name its page, and the page count must be stated truthfully.

Today BmFont holds a single `page` name, and BmChar has no page index. The writers hard-code the common record's "pages" field to 1, write each char's "page" as 0, and emit one page entry with id 0. Layout packs everything into one growing atlas or fails. So I need to replace `page` with a vector of page names indexed by id, with every page sized scale_w × scale_h. I also need to add a `page` field to BmChar, defaulting to 0 so existing single-page callers stay correct. common_fields then takes the page count, char_fields writes c.page, and the text and XML writers loop over the pages. check_names has to check every page name, not just one.

The binary form is the awkward one. Its pages block is, as I understand the format, a run of zero-terminated names that readers split by taking the first name's length. So names of unequal length cannot be carried there. Rather than pad or rename them, I'll refuse, in keeping with the writers' rule, and document that in bmfont_bytes's comment. The binary and JSON writers probably still need a look to loop over pages too.

Tests should pin down several things:
- a two-page font writes pages=2, one entry per id, and the right per-char page in every form;
- a single-page font's output is unchanged;
- the binary form throws on page names of differing lengths.